The datagram parser accepts far too much. It takes any frame long enough for the headers and with a good IPv4 header checksum. That includes non-IPv4 version nibbles, headers with options, fragments, frames whose total length field disagrees with the bytes received, and other protocols such as TCP. A TCP segment has already been answered as though it were UDP, and a header with options shifts the message away from where the reply expects it. Only a whole, option-free IPv4 datagram carrying UDP should be answered. Everything else should be dropped with a distinct, rate-limited log line saying why.

Today, ahead of the UDP checksum, parseDatagram checks only three things: that the buffer reaches kHeadersSize, that the IHL-derived header length h is at least kIpHeaderSize with room for the UDP header, and that the header checksum is correct. It never reads the version nibble, the total length, the fragment field or the protocol byte. The reply path and the header comment assume the message always starts at byte 28, which only holds for a 20-byte header. So I reject anything where h is not kIpHeaderSize instead of trying to honour options. Options are never needed on a point-to-point line, and supporting them would mean moving the message offset everywhere.

The checks go in this order: length, version, IHL below 20 (still TooShort), options, header checksum, total length equal to datagram.size(), fragment bits, and finally protocol equal to kUdpProtocol. For the fragment check I mask the flags/offset word with 0x3FFF, which catches the more-fragments flag or any nonzero offset but leaves don't-fragment alone. A DF datagram is whole and must still be accepted. The enum grows five values (NotIpv4, HeaderOptions, LengthMismatch, Fragment, NotUdp). reportDropped's switch would keep growing, so I turn it into a table indexed by the enum, with an index bound and an early return for Ok. Its event kinds group into not-UDP-over-IPv4 and partial-datagram buckets so the rate limit stays coarse. Those EventKind values need to exist in the runtime, which still needs a look.

The damage-case tests change too. The old "header length past the bytes" case no longer means TooShort, because a 60-byte IHL is now HeaderOptions. I replace it with a case that inserts a real 4-byte option, fixes the total length and reseals. New cases cover version 6, protocol 6, the MF flag, a fragment offset of 1, DF set being accepted, a total length one longer, and an unsealed trailing byte. The expected event text list has to follow enum order exactly, because the test indexes it by the enum value.